The window tests cover every program window except the Target Price dialog and the Net Proceeds chart, which the Plan menu opens. These two should be checked like the others for placement, Escape closing and text contrast, so that regressions in them get caught.

The list in programWindows() gives each window a name, a kind (modal or modeless), a placement, a closing key and a lambda that opens it from TfrmMain. The placement and contrast tests walk that list, so a window missing from it is never exercised. Target Price and the chart are reached through the menu actions mnuPlanTargetPrice and mnuPlanChart. I call leaveAField before trigger for both, probably so any field being edited is committed first, the way the program does when a user picks a menu item. Target Price is modal and centred over the main window, closed by Escape. The chart is modeless, placed anywhere, also closed by Escape.

Adding them pulls in other work. The chart's library loads lazily from beside the program, so both tests need LazyLibrary::setProgramFolder pointed at VDL_PROGRAM_FOLDER. The contrast test must read a QChartView's title, axis and legend colours against the chart background. The centring tolerance goes from 1 to 4 pixels, because the frame the window system adds when the dialog shows can shift it by a few pixels.